Looking up a piece of text in the word map is slower than it should be, and the cost is dominated by misses. Most pieces of most texts are not tokens, yet every probe step reads a whole slot (key, length and id) just to learn that it does not match or is empty. Lookups for absent words should touch as little memory as possible, and lookups for present words should be no slower. The map's behaviour, ids and iteration must stay exactly the same.

Today WordMap::find hashes the key, masks the hash onto the power-of-two slots table, and probes linearly. At each step it loads a full WordMapSlot and compares key.lo, key.hi and len, stopping when len is 0xFFFFFFFFu, which marks an empty slot. A miss therefore walks a run of wide slots, each a separate cache line sooner or later. For text where most pieces are absent, that is nearly all of the lookup cost.

I'll keep a parallel byte array, tags, with one entry per slot. An empty slot gets 0. A filled slot gets the top seven bits of its hash with the high bit forced on, so a live tag is never 0. find then scans tags and only dereferences slots[i] when the tag equals the probe's tag, returning nullptr on a 0 tag. A mismatched tag lets me skip the slot without loading it. I'm choosing a separate array over a tag inside WordMapSlot because the point is to keep the probe in a dense, small array. Taking the tag from the high bits keeps it independent of the low bits already spent on the index.

Everything that writes slots has to keep tags in step. The file that changes with this one does that: place probes on tags[i] != 0 and writes tag_of(h), rehash assigns tags alongside slots, and clear clears both, which is why tag_of must be a public static. Any other writer of slots probably needs the same care. Iteration still filters on len, so it is unaffected. Tests should cover hits and misses after rehash, colliding tags with different keys, clear followed by reuse, and an empty map.